The stamp-head size of 32 bytes is written out as a bare literal in many places: the scanning operations, the loop choice, the short-loop room and the comments about them. These have to agree, and nothing ties them together. Give that size one shared name so all of them follow it and cannot drift apart.

Right now FEW_ROOM is 2 * chunk_room(32), and the comment on few_below speaks of a stamp of "at most 32 bytes". That 32 is really the number of bytes put_head stores whole. The same number shows up on its own in the ops structs (the head array and the start of each put_stamp loop) and in copy_block's short_stamp test and scan_table's choice of scan_many. If one of these changed and FEW_ROOM did not, the short loop's room would no longer match what it may store, and nothing would catch it. So I am adding one constant, STAMP_HEAD, next to CHUNK, and deriving FEW_ROOM from chunk_room(STAMP_HEAD). I am also rewording the two comments here to name it instead of the number.

The value stays 32, so behaviour is the same. In put_stamp only the loop start becomes STAMP_HEAD. The step sizes stay 32 or 16, because those are vector widths, not the head size. A test should pin down that FEW_ROOM equals 2 * chunk_room(STAMP_HEAD). It should also check that a stamp of exactly STAMP_HEAD bytes still takes the short path and one byte more does not.